Whenever a wait ends and nothing else is going on, a round of event processing is queued to pass on user input, even when no wait actually held any input back, for example when a modal box was up. That is needless work and needless wakeups. The hand-on round should run only when a wait may really have left user input in Qt's queue.

Right now `askHandOn` queues `handOn` whenever no hand-on is already pending and `qApp` exists. `handOn` then wakes the dispatcher and calls `processEvents`, excluding timers and socket notifiers, so the user's input goes first in a round of its own. The trigger does not care whether any wait excluded user input. `InputWait::flags` leaves input alone when `modalBoxUp()` is true, and in that case a wait holds nothing back, yet the extra round is still queued.

I'll keep a flag on `Waits` that `flags` sets only on the branch where it adds `ExcludeUserInputEvents`. `askHandOn` returns early when the flag is clear. `handOn` clears it only after the `depth > 0` check, because a hand-on reached inside a later wait returns and relies on that wait's end asking again, so the flag has to survive until then. This is simpler than tracking the flag per wait, since any excluding round since the last hand-on is enough reason to run one. A test should check two things. After a wait with a modal box up, no hand-on is queued. After an excluding wait, exactly one runs, and it still runs after nested waits.